Running a very long syntax file through PSPP is noticeably slow. Part of the cost is PSPP printing back every command, one line at a time through the terminal, so that each command can head its output. For long scripts that echo is not worth its cost. Such runs should skip it, unless the script sets PRINTBACK itself. Later, shorter runs should get their headings back as usual.

Today SendBatch builds the list of typed commands around the INSERT of the batch file. When the folder differs, that list is the CD into the folder, the insert, the CD back and the echo lines. PSPP prints back each command, and the transcript uses that printback to head each command's output. With a script of thousands of commands, that echo through the terminal costs PSPP about a fifth of its time. I'll put a byte threshold, kPrintbackBytes (256 KiB), on the session class so a test can build a script just past it. When the text is longer than that, I wrap the insert in SET PRINTBACK=NONE before it and SET PRINTBACK=LISTING right after, locating the insert with std::find rather than assuming its index, because the list differs between the two branches.

There is one edge case. If the script mentions PRINTBACK anywhere, it chooses its own setting, and forcing LISTING afterwards would override the user's choice. So in that case I leave the batch alone. A case-insensitive search over the text is crude, since it also matches comments and strings, but erring toward leaving the batch untouched is harmless. The test should show that a short FREQUENCIES still gets its outline heading, that a long script's DESCRIPTIVES gets none, and that the next short run is headed again, proving the setting is restored.